The picture practice always counts change from the exact price and pays it from the full euro range. In eurozone countries that round cash totals to 5 cents, a pupil works with a rounded total and a till that has no 1- or 2-cent coins. The practice should be able to follow such a rule. When a lesson rounds, the change and the seller's count-up should start from the rounded cash total and use only the coins that country's till holds. The wording should explain the rounding in Bulgarian, for example "71,62 € rounded to 5 cents", so pupils see where the total comes from.

Today PicturePractice computes change() as paid minus price, and CountUp() runs CountUpOf(Fewest(), price). The existing test builds one practice at level 6 in euros and checks a single task. Its first step must start at the price, values must rise, each sum must build on the one before, and the last step must land on the sum paid. Nothing in it knows about cash rounding. The euro-changeover code already has RoundCashTotal and the rounding rules, so I want to bring that in rather than write a separate rounding path inside the practice.

I plan to give the constructor a CashRounding argument that defaults to kNone, so existing callers keep their behaviour. It gets stored as rounding_. total() returns RoundCashTotal(price, rounding_), and change() and CountUp() both work from total(). Till() returns TillOf(currency_, rounding_). Fewest() probably needs to pay from that till too, since a rounding country has no 1- or 2-cent coins. Greedy on that till still gives the fewest pieces. The changeover tests will pin that down, along with the fact that 3 cents cannot be paid at all. The rounded change is always a multiple of 5 cents, so this never comes up in practice. The worksheet needs the same shift: its piece choices should come from the till and not from currency.hundredths, and it should print the rule text when a country is set. PictureWording needs a CashTotal(price, rounded) sentence.

There are edge cases. Rounding can push the total up to the sum paid, leaving no change and an empty count-up. The test has to treat that as valid rather than assert the list is non-empty, and it should check that total equals paid in that case. Rounding up also means the count-up's first sum is the rounded total, not the price, and the last step must still reach paid.

So I'll rewrite the test to loop over kNone, kCommon and kSlovakia. For each rule it runs 300 tasks via NextTask(). It checks that Till().back() is 1 without rounding and 5 with it, and that change() equals paid minus the rounded total. It checks the count-up invariants against the rounded total, and that the smallest step value is no less than the till's smallest coin. I'll add a wording expectation that 7162 rounded to 7165 reads "В брой се плащат 71,65 €: 71,62 €, закръглени до 5 цента."